When the voice phrase library's index file or its database file cannot be found, the voice editor shows the "missing" message on a cleared screen, waits, and then drops back to the menu as if nothing went wrong. The program should instead end at that point, reporting which file it could not open, just as it does for other files it cannot open. The message, its plain white-on-black cleared screen and its pause should stay the same. Carrying on without the library hides a broken install and leaves the user in an editor that cannot work.

Today `load_library` looks for the index file and then the clip file. When either is absent it calls `report_missing`, which clears the whole screen in colours 7 on 0, writes the message, waits through `wait_or_key` for `missing_index_wait_ms` or `missing_library_wait_ms`, and restores the cursor. It then returns `std::nullopt`, and `run_library_browser` simply returns. So a missing library file is treated as a soft failure, and the existing test checks that the menu comes back after each message.

The fix is to make the missing file fatal. The project already has `platform::RunError` for ending the program with a report, and it carries the file name. So `report_missing` keeps its screen and its wait, takes the file name as well, and then throws `RunError(ENOENT, "open", file)`. Since it never returns, I mark it `[[noreturn]]`. Then `load_library` can return a plain `Library` rather than an optional, and `run_library_browser` loses its early-return check and uses `library.` instead of `library->`. I could have kept the optional and thrown from the caller. But then the file name would have to travel back somehow, and throwing where the message is shown keeps the message and the reported file together. `<cerrno>` is needed for `ENOENT`.

Order still matters. The index is checked first, so with both files gone the index message and file are the ones reported. The screen must be drawn and the wait finished before the throw, so the user actually sees the message before the report takes over.

The old test typed keys to get past each message and expected the editor to continue, so it has to be replaced. I'll parameterise it over the two cases. Each case writes only the other library file into the fake directory. The index case puts down `xmplvoi.lib` and expects "The Voice File Index is missing" and `xmplvoi.ndx`. The clips case puts down `xmplvoi.ndx` and expects the database message and `xmplvoi.lib`. Each case calls `run_voice_editor` directly and fails if the call returns. It catches `RunError` and checks `file()`. It then checks the message text at row 1, the 7-on-0 attribute there, and a blank row 2 to show the screen was cleared. Both cases type only Enter, so nothing cuts the wait short. That means I can check the fake clock has advanced to roughly the expected wait, 6000 ms for the index and 5000 ms for the database, with 200 ms of slack. Those figures are probably the values of the two wait constants and need a check against them. The skip for an installed library found elsewhere stays, now applied only to the file each case expects to be missing. I'll include `platform/run_error.h` in the test.